When a target-displacement (stiffness) analysis is limited to a fixed number of runs per point, the last allowed run behaves badly in two ways. If the interpolated load lies beyond every run that completed, the last run still asks for it and stops short. The point then ends with status line 2 and a failed-point row in out.tab. In other cases the last run picks the midpoint of the bracketing pair instead of the interpolation, so the point ends "11 TARGET NOT REACHED" about 40 % off. The last run should stay within loads already carried and should use the best estimate.

The search for a target displacement runs the model several times per point. It brackets the target between runs and then either interpolates between them or halves the interval. When a run stops short, the point keeps the state where it stopped and carries on. Two things go wrong on the final allowed run. With stiffness_group4.dat at 0.5 in per unit level along Y and 4 runs a point, point 2 runs 1 and 2 and then asks for 4, which stops at 2.75. The interpolation between that partial state and the run at 2 lands beyond every whole run. The last run asks for it anyway, stops short again, and the point ends with status 2 and a "-1 N:" row in out.tab. Planar example 2, steered to 1e-4 rad per unit level with 6 runs, does the same at point 1.

The cause is probably that the search treats the last run like any other step. A step that may fail is acceptable mid-search because later runs can recover, but on the last run nothing can. The rule I want is this: if the last run would go past the loads that whole runs have carried, the point repeats its whole run nearest the target. It then ends with a stiffness, either reached (status 1) or marked 11, but never 2. I prefer this to clamping the load at the largest whole run's value. Clamping produces a new, untested load, and that load could still fail in the nonlinear solve.

The second defect is in the same branch. To guarantee convergence on later runs, the search halves the bracket instead of trusting the interpolation. On the last run there are no later runs, so halving only discards accuracy. With the group4 case loads scaled by 3 (settings D, value 3) or by 1.5, at 0.02 in per unit level and 6 runs, point 1 (target 0.01 in at level 0.5) ends 11, roughly 40 % off, because its last run sits at the midpoint. The last run should take the interpolation between the two runs that hold the target.

Both fixes hinge on knowing that the current run is the last one allowed. The run-count check probably needs to feed into the choice of the next load. The corrected load also has to be the one the point records, so the reported load and the computed displacement stay consistent.

The edge cases I need to cover are two. One is a point whose only whole runs lie on one side of the target. The other is a point whose partial state is the closest to the target, which the rule must not choose, since it did not finish. The reported status must also follow what the final run did.

The tests should pin down the outcomes, not the internals. For the spatial and planar cases I will isolate the point's block in out.sta. Its last status line must be "11 TARGET NOT REACHED" or "1 ANALYSIS COMPLETED", and no status line may begin with 2. out.tab must contain no failed-point row for it. For the interpolation case I will check that point 1 completes with the computed Y displacement within 1 % of 0.01. I will then take the load it reports in out.res, convert kips to lb, and run an ordinary analysis under that load. Its cap displacement must match the reported value to within 0.1 %. That confirms the reported load really produces the reported displacement.